Dividing carries a stored maxFields value that only echoes the count splitFields already returns, plus a separate signed copy of the field limit used solely to cast sizes back and forth. This is dead weight and a second source of truth. Drop the redundant state and accessor so the split result has a single authoritative count, with the field cap unchanged.

Right now splitFields compares fields_.size(), cast to std::int32_t, against kFieldLimit, which is itself kMaxFields cast to std::int32_t. It then writes the count into maxFields_ and returns it. The member starts at kMaxFields and is exposed through maxFields(), but after any split it just equals the return value. The fields() accessor already gives the vector, so the member is redundant. I'll compare fields_.size() directly against kMaxFields as sizes, which removes the casts and the local constant. The only cast left is at the return. Both checks keep their comparison operators. The loop breaks when the size equals kMaxFields, and a trailing non-empty field is pushed only while the size is below kMaxFields, so the cap behaves as before.

The header loses maxFields_ and maxFields(). Any caller of maxFields() needs a look and should switch to the return value or fields().size(). In the AtMost3072Fields test, the maxFields() expectation goes away. The remaining assertions on the return value for 4000 separators and for 3100 numbered fields still pin the 3072 cap.